The spline engine is at the same time the first (profile) spline, so code that wants "the profile" has to cast the engine or use it directly. We want the profile to be its own object, created by the form and reached through the engine. Both splines should then be handled the same way, and ownership should be clear.

Today `SplineEditor::Engine` is itself a `TBetaSPLpoints`. `current()` hands back `spline_pnts_` for spline 1 and `spline_pnts_.spline2` otherwise. `cutbutClick` needs a `static_cast` to build its list of the two sets, and it reaches `NoParts`, `parts_selected` and `destroy_part_part` straight on the engine. The form calls `inc_interval` on the engine in the same way. Because of this inheritance, the engine's own state and the profile's point data are mixed together. I could keep the inheritance and only tidy up the casts, but then the profile would still not be a separate thing. Instead, the form builds the profile from `thegrita_` and passes it into the engine's constructor, and the engine exposes it as `profile`. Every caller then names `spline_pnts_.profile` explicitly. The profile has to outlive the engine, and the engine only keeps a reference. So the form's member order and its destruction order probably need a look.

While I am in this header I also declare private helpers for the dialog-driven commands: add point, add circle and change weight. Each is preset from the pointer's world position, so `letter_command` can hand off to them. I rename the box corner fields to `X_nieuw`/`Y_nieuw`, which means updating mouse down and mouse move. On the form, the Button1 handler becomes `Button1Click`. A test should pin down three things. `current()` must return the profile when `spline1` is set and spline 2 when it is not. Cutting must remove the selected points from both sets and the selected parts from the profile. `inc_interval` after `set_data` must still act on the profile.